A book whose lines end in bare line feeds is read as one huge line. The line feeds stay in the text, sentence ends get no break of their own, and its pages differ from those of the same book saved with CR LF. UTF-16 files are not recognised at all, and Windows-1252 bytes that have no defined character are not handled. The same book should give the same pieces, and so the same pages, whether its lines end in LF, CR or CR LF. That should hold whether it is UTF-8 with or without a mark, Windows-1252, or UTF-16 in either byte order.

Right now the reader ends a line only at CR LF or at a lone CR. A bare LF stays inside the text, so "First line.\nSecond line\n\nThird." comes out as a single piece with its line feeds kept. DoWeNeedLineFeeds exists to spot this: it looks at the first fifty lines and reports true when one of them holds an LF. Encoding is either UTF-8, whose mark is dropped, or Windows-1252 when the bytes are not valid UTF-8. Invalid bytes found late in a large file still switch the whole file.

The cause is that line splitting favours one line-end convention. Downstream the effects show up as a special case: the comparison corpus keeps its bare-LF book down to 6000 bytes because it arrives as one piece that the reference lays out whole on every page. I would rather fix splitting than keep working around it. CR LF, lone CR and lone LF should each end exactly one line, and LF followed by CR counts as two breaks, not one. Once that holds, no line can contain a break, DoWeNeedLineFeeds always answers false, and the corpus size limit can go.

For encodings I want to go by the byte-order mark first. FF FE means UTF-16 LE and FE FF means UTF-16 BE. EF BB BF means UTF-8, and if the bytes after it are not valid UTF-8 they still fall back to Windows-1252, so "caf\xE9" after a UTF-8 mark reads as "café". With no mark, the existing UTF-8-or-Windows-1252 choice stays. Only the first mark is dropped, so a second FE FF is text and decodes to U+FEFF. A file that is only a UTF-16 mark gives no pieces. A UTF-16 file cut off in the middle of a character ends with U+FFFD. The Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character and should become U+FFFD, while 0x9F is Ÿ.

The reader streams the file in chunks, which is where the subtle bugs live. A CR can end one chunk while its LF starts the next. A multi-byte UTF-8 sequence or a UTF-16 unit can be split across a chunk edge. A single line can be longer than a whole chunk. Rather than reason about each case separately, I will hold the streaming line reader to one rule: it must yield exactly the lines that splitting the whole decoded file would give. The whole-file split in library/line_file.h, splitFileLines, is probably meant to be that single definition, and the reader has to agree with it.

Other code follows from this. The test that fails an open can no longer assert that DoWeNeedLineFeeds returns true, because it never does now, so it uses a plain book instead. The line-feed test now checks that mixed ends, LF CR pairs, a run of LFs and a missing file all give false. Pagination gets a check that the LF and CR copies of a hard-wrapped CR LF book paginate identically.

The tests should cover three things. First, one small book containing accented letters, curly quotes, a euro sign and a character outside the BMP, written in each line-end style, with and without a UTF-8 mark, with a trailing break, and in both UTF-16 byte orders, must always give the same pieces. Second, each encoding edge case listed above gets its own check. Third, a seeded random file of more than 700 KB built from CR, LF, CR LF, words, multi-byte characters, occasional 300 KB runs and, in some passes, a stray 0x85, read under each starting mark, must give the same lines from BookLineReader as from splitFileLines.